Opening a Cairo canvas on a picture passes the picture's pixel pointer straight to Cairo. Pictures can now share pixel storage, for example with a mapped cache file or another picture. Writing to such a picture first needs a private copy, and that copy can run out of memory. The canvas should report out of memory rather than hand Cairo a null buffer.

Right now `CairoCanvas::open` checks that the picture is not empty and that its stride matches `cairo_format_stride_for_width`. It then calls `cairo_image_surface_create_for_data` with `picture.pixels()` inline. Before, that call only returned a vector's data, so it could not fail on a non-empty picture. The non-const `Picture::pixels()` now copies the store when `use_count() > 1` and returns nullptr if that copy throws `bad_alloc`. A null data pointer given to Cairo would give either a surface error, which `statusOf` would turn into some other code, or a crash when drawing.

I'll fetch the writable pointer once, return `status::kOutOfMemory` when it is null, and pass that same pointer to Cairo. Calling `pixels()` a second time would also work, because the store is unique after the first call, but one call is clearer. Other places that write through `pixels()` probably need the same check. A test should open a canvas on a picture shared with another picture, draw on it, and check that the other picture's pixels do not change.